The calibrator can only be reached through a local COM port. Operators with the calibrator behind a serial device server need to name a network port, such as tcp://host:port or rfc2217://host:port. The port dialog, the settings file and the window title should accept and show that address. Today a network port shows up as a meaningless "COMn (device)".

Today CalibratorLink::PortName always builds "COM%1 (%2)" from port.PortNumber() and port.Device(). SerialPort now gets a PortName() that yields either the number as text or a network address. A port reached over the network has no real number, so the COM text would show a number that means nothing. The fix is to check whether NetworkAddress::Parse accepts port.PortName(). If it does, return that name unchanged. Otherwise keep the existing COM form. I go by Parse and not by PortNumber() being zero, because the port dialog and the settings reader already tell the two kinds apart the same way, and a number test could misfire.

A test should pin down two things. A port whose PortName is a tcp:// or rfc2217:// address reports that exact address. A numbered port still reports "COMn (device)". The dialog, the settings file, startup detection and the title change alongside this. Where else CalibratorLink::PortName is used, for example in error messages, probably still needs a look.